The power calibration form's constructor has several statements that run past the project's column limit: the current-range options, the Frequency Control frame, the per-factor Set buttons and the Measured Current label. The file no longer matches what the configured formatter produces, so a format check flags it and every later edit picks up unrelated whitespace churn. I want these statements laid out the way the formatter lays them out, with no change to what the form builds or how it behaves. The same kind of overlong lines in the other form files should get the same treatment.

The constructor of Form_PowerCal builds its widgets with the helpers makeOperationOption, makeFrame, makeOperationButton and makeLabel. A few of those calls are written on one line, or wrapped at the wrong point, so they run past the column limit. Examples are the QRadioButton for each entry of FactorArithmetic::PowerRanges, the Frame2 group box titled "Frequency Control", the "Set" button for each calibration factor, and the addWidget call that places Label5 next to Text_MeasuredCurrent. Nothing is wrong at run time. The problem is only that the source does not match the formatter's output. Those lines were probably written or edited without the formatter being run.

I could shorten the lines by hand, for example by pulling the QStringLiteral arguments into local variables or renaming locals. That would change more than it needs to, and the formatter would still have its own opinion about where to break. So I will let the formatter's layout stand. Where it fits, it breaks after the assignment. Otherwise it breaks inside the argument list, either right after the open parenthesis or aligned with it. For the nested makeLabel call inside addWidget, it puts the inner call on its own indented lines and the row and column arguments on a final line. I will keep every argument, object name and caption exactly as it is. Strings such as "Option_CurrentRange_%1", "Command_SetCal_%1" and "Label5" are probably used to find widgets elsewhere, so even a stray character there would matter.

The other forms have the same kind of lines and get the same rewrap: the frames and buttons in Form_OutputCorrection, the kV output buttons and measured-voltage widgets in Form_kVAmp, and the Exit button in FormSpecifications. The Ethernet locator's reboot status message is a separate behaviour change. It should not be mixed up with this whitespace work.

Since the only change is whitespace inside statements, there is no behaviour for a test to pin down. The check that matters is that running the formatter over these files produces no further changes. A build should confirm nothing was broken. Any existing tests that look up these widgets by object name should still pass unchanged.